The pay receipt leaves out the salário-família. The employee is paid it with the salary, but it is not one of the thirteen pay lines, so the printed receipt lists fewer credits than the employee gets. Its credit total also disagrees with the pay screen, which counts it. The receipt should show the salário-família as a credit, under its proper legend, whenever it is paid. From the same month's pay, the cash transport-voucher receipt and the employee's yearly income statement should also be printable. Payroll staff need both each month and at year end.

Today `FillPayReceipt` builds two `LineWalk`s. The credits walk runs from `kLinePSAL` to `kLastCreditLine`, and the debits walk runs from the line after that up to `kPayLineCount`. Each time a legend token comes up, the walker takes the next line index. It shows the legend and keeps the formatted value when the value is at least one cent. Once the index passes `last_`, the remaining slots stay blank. Nothing outside the line array can reach the receipt. The salário-família lives in `pay.Taxes().familyAllowance`, not in `pay.Lines()`, so it never appears. `MonthlyPay::Refresh` now adds that total to the credits on screen, so the receipt's credit sum would disagree with the screen.

I could put the allowance into the line array. But the thirteen lines are a fixed numbering that the sheet, the memory document and the totals all rely on. Adding a fourteenth entry, or reusing a slot, would ripple through all of them. Instead I give `LineWalk` an optional pointer to one extra `PayReceiptData::Line`, taken after the real lines. Only the credits walk gets `&data.familyAllowance`; the debits walk keeps the default null. On a turn where the lines are used up and the extra line has a non-zero value, the walker takes it and clears the pointer. The same code that handles an ordinary line then prints it, so the one-cent check, the kept value and the running total all apply to it in the same way. It is added to the credit total once, like any line.

`PayReceiptDataOf` fills `data.familyAllowance` only when `family.total > Money()`, using `FamilyAllowanceLegend(family)` for the legend. Otherwise the field keeps its default, which is probably an empty legend with zero value. The walker skips a zero value, so months without the allowance look exactly as they do now.

There is one edge case to check. The extra line is taken only on a legend turn after `next_` has passed `last_`. If the receipt template has no more credit-legend slots than there are credit lines, the allowance silently has nowhere to go. I need to look at the receipt template to confirm there is a spare `{CLEG}`/`{VCRE}` row. The placeholder that a value token prints before any legend token stays as it is.

Alongside this, `RegisterPayDocumentFillers` gains two fillers. The first is for the cash voucher receipt. It takes `pay.CashVoucher()`, the pay month's year and month, and `context.clock.Today()`. The second is for the income statement. It builds the statement from `context.DM` for `context.selection.CurrentEmployee` and the pay month's year, then fills it with today's date. Both lambdas capture `context` and `pay` by reference; the existing pay-memory filler captures `pay` the same way, so they live as long as the pay screen does. The file needs the `payroll/IncomeStatement.h` include for `BuildIncomeStatement`, `FillIncomeStatement` and `kIncomeStatementCode`. `FillCashVoucherReceipt` and `kCashVoucherReceiptCode` probably come from the transport-voucher header. I need to check that it is already reached through the existing includes.

A test should pin down several things. A month with salário-família must print its legend and value among the credits on the receipt. The receipt's credit total must equal the total shown on the pay screen, and a month without the allowance must render as before. On the new documents, the test should render the cash voucher receipt after typing fares and saving, and check the amounts, the written-out value and one page. It should also render the yearly statement for a household with several stored months. There it should check the taxable income, the employee's name, the missing-sheet warning for the month without a saved sheet, the calendar-year line, and that it fits on a single page.